The floor-uniformity check reports a stretch of floor as plain even when a reflectance zone the sensors see lies across it or overlaps it. Only marks are considered today, so a camera or floor-sensor check that relies on it can be told the floor is uniform right where a zone's edge runs. The check should treat zones correctly. A stretch wholly outside every zone, or wholly inside a rectangular zone, counts as plain. A stretch across a zone's edge or a sloped polygon edge does not.

Right now floorUniformOver builds the query Rect and only walks world.marks. World also holds zones: polygons with an optional reflectance. Those are ignored, so a stretch crossing a zone boundary is still called plain. I'll check the zones before the marks. I skip zones with no reflectance or an empty polygon. For each remaining zone I take its bounding box. If the rectangle is clear of the box by more than Spare on some side, that zone can't matter.

Otherwise the zone is plain only if two things hold. The polygon must be a true axis-aligned rectangle, meaning four points each sitting on a box corner coordinate. The query must sit inside the box with Spare margin. Any other overlap returns false.

I considered exact polygon clipping to accept areas inside a triangle away from its slope. This is a conservative "may be plain" test, though, and a false negative only costs a fallback. The rectangle-or-reject rule is simpler and cannot wrongly call a boundary plain.

The test should pin down three cases:
- a box inside the square zone is plain;
- one straddling its right edge is not;
- a small box near the triangle's hypotenuse is rejected, since triangles are never treated as plain when overlapped.